Two test suites each carry their own private way of counting this process's threads by name by reading the per-thread entries under /proc. One uses std::filesystem and the other uses dirent, so they can drift apart, and neither is usable from a third test. The audio renderer tests and the player-on-GL test should share one way of asking "how many threads named X are alive now", so their thread-lifetime checks mean the same thing.

Today the GL player test has threadNames(). It walks /proc/self/task with std::filesystem::directory_iterator, reads each comm file and returns the names. ResettingTheAudioEndsTheRenderersThreadFirst then counts "AudioRenderer" in that list. The audio renderer test has its own threadsNamed(). It does the same walk with opendir/readdir, skips dot entries and returns the count directly. The two differ in small ways. The filesystem version throws if the directory cannot be opened, while the dirent one quietly returns zero. That is exactly the kind of drift a shared helper avoids. I'll move the counting into a support header, support/live_threads.h, with vexotest::liveThreadsNamed(name). Both files can then drop their helpers and the includes those helpers needed: filesystem and fstream here, dirent there. The audio renderer file keeps fstream, probably for other uses. The name says "live", so the shared helper probably should not count a task that has already exited but still lingers in /proc. I need to check how it reads the thread state before I rely on that.

The tests themselves keep their meaning. The GL test expects one renderer thread while playing and none after resetAudio(). The renderer test expects exactly one loop after a reset on the renderer's own thread, no second loop turning up within the waiting window, and zero after a reset from another thread. These existing assertions are what pin the helper's behaviour. Any other test counting threads by name would probably need the same switch.